The combat log parser still allocates memory pull after pull even though earlier work reuses player tallies. Every pull and every checkpoint builds fresh buff records, the snapshot of auras at pull start and the checkpoint's saved auras, and then throws them away. Buff sets are also erased from the live aura map when they empty or when a player dies, so their storage is lost. Memory use should settle once a long log has seen its largest pull, without any change to the parse results.

Right now `tally()` reuses tally nodes by hand. It pops a node off a vector of spare `TextMap<PlayerTally>` node handles, reassigns its key and resets the value. `close_open_pull` refills that vector up to a fixed limit. Buff handling does not reuse anything. When an aura is removed and the player's set becomes empty, `auras.erase(it)` drops the whole entry. A death erases the entry as well. So a player who rebuffs every pull gets a new vector each time, and the `AurasThen` records for pull start and checkpoint are built from nothing and then discarded.

I plan to move the node-recycling logic out of `tally()` into a small generic spare-nodes helper that both tallies and `AurasThen` can use. `tally()` then becomes a find-or-add that reports whether the entry is new, and resets the tally only in that case. Existing entries must not be reset. In `unit_event`, the removal and death paths will no longer erase aura entries. They will empty the sets instead, and the death path will skip players whose set is already empty. This only works if an empty set means the same thing as no set everywhere the auras are read, including `AurasThen::find`, `for_each` and `close_pull`. The close/summary code still needs a look to be sure it treats an empty set as no buffs and never as a player with something recorded. I still call `auras_to_change` before every mutation so that the old set is kept for the checkpoint.

Tests need to check that `PlayerTally::reset()` really returns a tally equal to a fresh one, because reuse now depends on it. They should also check that parse output stays the same across deaths and aura removals.